The storyboard only tracks whether edits are unsaved. A user cannot take back an add, delete, move, action or caption change, so one mistaken click cannot be reversed except by closing without saving. Each edit should become a step that can be undone and redone. Adding a batch of pictures should count as one step. Nothing else should change the project while that batch is being added.

Today each handler sets the modified flag on its own. It asks SetsModified which StoryboardEdit it made, sets state_.Modified, and calls RecordEdit. Only a selection is excluded. The delete handler also removes panels itself with DeleteLast. The strip marks AddPictures in AddStoryPanel, so it is called per panel. Writing a caption into a panel fires textChanged, and that reaches the change handler like a real edit. That works for a flag, but undo needs a snapshot around each edit. So I wrap each handler's mutation in state_.Edit with a named step from undo_history. The modified flag and the guards then come from one place: Edit returns false while edits are held. The enum table goes away with its test, and the header comment loses "which edits are unsaved changes". The add run calls HoldEdits(kAddingKey) so the whole batch is one step. It makes captions read-only and disables the action buttons. Panels created during the run start read-only too.

The edge cases are the move refusal, which happens inside the edit and is reported afterwards, and a give-action that changes nothing. Both should probably leave no step behind, and that needs a look in Edit. Caption refreshes should be written quietly so they record nothing. Tests should pin down that a selection records no step, that a batch add undoes as one step, and that a held run blocks delete and move.